The code that reads a bounded line from standard input keeps its state in two scattered places. One is a file-scope pipe that receives copies of piped input. The other is a 64 KiB scratch buffer hidden as a function-local static inside read_bounded. Neither says that it lives for the whole process or that every line read shares it. Other modules are gathering their long-lived state into named, documented holders, and this code should do the same. Line reading from files, pipes and other inputs must behave exactly as it does now.

Today stdin_kind looks at standard input on every line. It checks for a seekable regular file, then for a FIFO. For a FIFO it creates peek_pipe with pipe2 and O_CLOEXEC the first time, and reuses it afterwards. piece_from_pipe tees standard input into peek_pipe[1] and reads the copy back from peek_pipe[0]. read_bounded then fills a `static char piece[1 << 16]` through read_piece. Both objects are process-wide, but only the pipe has a comment, and the buffer's lifetime is easy to miss because it sits inside the function.

I will put both into one namespace-scope object, `peek`, with a comment saying it is held for the process. The pipe is still made only when first needed. I am not moving the buffer onto the stack: 64 KiB per call is a lot of stack, and the shell elsewhere guards how deep frames go. Allocating the buffer on each call would add a cost to every line. So the storage stays static and only its home changes. Like the old static, it is zero-initialized, and read_bounded still shares one buffer across all calls, exactly as before.

The trap is the size argument. If read_bounded keeps a local `piece` that is now a pointer, `sizeof piece` would silently become the pointer size. The capacity passed to read_piece must therefore be `sizeof peek.piece`. Every use of peek_pipe in stdin_kind and piece_from_pipe has to switch to peek.pipe.

Tests should pin that behaviour is unchanged. A line longer than 64 KiB must still be recognised as too long, both from a pipe and from a regular file. Lines that span several pieces must be joined correctly. Several lines read in a row from one pipe must reuse the peek pipe. Replacing standard input between lines must still be handled.